The single-record edit form, the history edit form and the consignee form each declare their own copy of the same waybill boxes: name, postal code, address, telephone, goods, date, time, pieces, amount and insurance. Each also splits and joins these in its own code. Because the copies have drifted (for example, timeSlot in one form and timeSelect in the others), every fix has to be made three times. These forms should share one definition so they behave the same.

Today SingleDataForm declares namae, yubin1/yubin2, the three address lines, tel1–tel3, goods[4], num, value, kingaku, year/month/day and timeSlot itself. Its fromRecord splits the telephone and date with NthDashField and NthSlashField, and storeInto joins them with JoinTelephone and JoinDate. inputViolation builds its own NumberAndDateViolation list. HistoryEditForm and ConsigneeForm carry near-identical fields. ConsigneeForm names them differently (zipcode1, namae1, city, location, building) and has its own arriveDate, telephone and zipcode. I'm deriving all three from a common waybill field struct. That struct holds the boxes plus setTelephone, setDate, postalCode, telephone, date and numberAndDateViolation. Each form keeps only what is its own, such as the amount slot, userid/number, notes and companyId.

Inheritance fits better than a member, because the dialogs and callers then keep reaching f.namae and the other boxes directly. My form's timeSlot becomes timeSelect, so anything reading timeSlot needs a look. The shared struct also has kg, which this record never uses, and I should say so in a comment. Tests should check that loading and storing a record still round-trips the telephone and date with both separators. They should also check that the validation messages and captions match the previous ones for each edition.